The IFF chunk reader checks for enough input in several places by comparing the remaining byte count against a literal size by hand. These checks should all ask one clear question, "are N more bytes available?", so they read the same, are harder to get off by one, and error behaviour is unchanged.

Right now readChunkHeader checks `id.next.remaining() < 4` before the 32-bit length. If that is true it raises a short read through raiseShortReadInContext, passing kMsgWord32 and the offset. skipPad makes a similar check with `afterData.remaining() < 1` before it steps over the pad byte, and only when padOf(length) is non-zero, raising through raiseShortRead instead. The logic is correct, but every call site repeats the compare-and-negate pattern against remaining(). I want the position to answer the availability question itself, through has(n) on InputPosition. Then each guard becomes `!p.has(n)`. The remaining()-based comparison at other call sites probably needs the same treatment, and that still needs a look.

has(n) must be exactly equivalent to `remaining() >= n`, so error messages, offsets and boundaries stay the same. Tests should cover four cases. A chunk id followed by exactly 3 bytes raises the short read, and exactly 4 bytes succeeds. For an odd-length chunk, zero bytes left raises, and one byte left advances by 1. When padOf is zero, afterData comes back untouched even with nothing left.